The lock-screen widget sources can't reliably be built together. Each widget's implementation file, and its tests, declares the same short file-level aliases, such as Entry and EntryView, but each file points them at its own widget's nested types. Once two of these files land in the same translation unit, the names clash and the build breaks. I want every widget's shorthand for its entry and entry-view types to be unique across the widgets, so the files can be combined freely. Widget behaviour, rendering, identifiers and links must stay exactly as they are.

In the screen-time data widget file, a single alias at global namespace scope, `EntryView = LSScreenTimeDataWidget::EntryView`, sits just before the anonymous namespace. Every out-of-class member definition uses it. That covers `figure`, `title`, `goalRange`, the text helpers, `inlineView`, `circularView`, `chartHeader`, the week builders, the two chart functions, `rectangularView`, `familyContent`, `link` and `body`. The file-local helper `alternatives` takes a `const EntryView&`. The chart functions copy `*this` into a local of the alias type so the header closure can capture it.

The locked-for widget and the Quellane widget follow the same pattern. Each declares `Entry` and `EntryView` at the same global scope but binds them to its own nested types. The screen-time widget's test file does the same. A translation unit can hold only one type for each alias name. So as soon as two of these files are compiled together, `EntryView` is redeclared as a different type and compilation fails. A combined or unity-style build is the likely trigger, but I'd still confirm how the build actually groups these sources.

I looked at the fixes the code itself invites.

- **Move the alias into the anonymous namespace.** This doesn't help, because every anonymous namespace in one translation unit is the same namespace, so the clash just moves.
- **Put it in a named namespace.** The qualified member definitions would then need that namespace spelled out anyway.
- **Drop the alias.** This would mean writing `LSScreenTimeDataWidget::EntryView` on every definition, which is noisy and makes the long signatures worse.

Giving each widget's alias its own name is the smallest change that removes the collision and keeps the definitions short. I'll use `DataEntryView` here because this is the screen-time data widget.

This file only needs the view alias. The `Entry` type is reached through the `entry` member, so no second alias is involved. I have to rename every use so nothing still refers to a bare `EntryView`:

- the parameter of `alternatives`;
- the `self` locals in `pickupsChart` and `durationChart`, whose lambdas copy them by value;
- the return-type positions, such as `LSScreenTimeDataWidget::Week<...> DataEntryView::pickupsWeek`. These keep their fully qualified class prefix and only the owner name changes.

The continuation line of `circularView`'s parameter list is indented to the opening parenthesis. The longer name shifts that parenthesis, so I need to decide whether to realign the wrapped line. Leaving it as is affects layout only, not meaning.

The other widgets need their own distinct names, or they'll still collide with each other:

- The locked-for widget becomes `LockedEntry` and `LockedEntryView`, touching `make`, the provider's placeholder, snapshot and timeline signatures, and all the view members.
- The Quellane widget becomes `LSEntry` and `LSEntryView`, including the static `countdownInterval`.
- The screen-time tests switch to `DataEntry` and `DataEntryView`, both in the fixture helpers `entryOf` and `draw` and in calls like `DataEntry::make`.

Any other widget file with the same pattern still needs checking, because one file left on `EntryView` would collide again with anything built alongside it.

Nothing at runtime changes. The component name "Entry" passed to `Component` in the tests is a string, not the alias, so it stays as it is. The same goes for view identifiers like "chart.header" and "badge", the icon names and the URL scheme context string. The existing tests for figures, entry creation and drawn output should pass untouched apart from the renamed aliases. What actually needs pinning down is the build: the widget sources and their tests should compile together in one translation unit without a redeclaration error. A combined-build target or a check that includes several widget sources together would guard against the collision coming back.